The page scanning and page-walking code has picked up clutter that makes it harder to read and to trust. A per-page flag is reset and set but apparently never used. A helper casts away const only to call a non-const lookup. A value-reading routine takes a flag that only one caller ever sets, and only to bail out at once. A page's /Annots entry is looked up twice in a row. A comment on the array-number helper is duplicated. I want this tidied with no change in behaviour, so the next person can follow the reference-collection logic without tripping over dead state.

Right now `page_bytes` carries `annots_listed`. `read_page_bytes` resets it to false, and the page reader sets it to true after it parses an /Annots array with `array(&into, 2, true)`. Nothing in the lines I'm touching reads it. Before I drop it, I need to search the whole file and any other users of `page_bytes` to confirm nothing branches on it. If that holds, the field, its reset and its assignment all go, and the struct no longer suggests that whether /Annots was an inline array matters somewhere.

`may_scan` takes a `const rule_state*`, pulls out `new_doc` as a const pointer, and then uses `const_cast` to pass it to `pdf_xref_len`. The const is a pretence, because MuPDF's call wants a mutable document anyway. The honest signature takes `rule_state*` and uses `w->new_doc` directly, which removes the cast. The conditions stay exactly as they are: a number greater than zero and below the xref length, the document has a file, and the number is not marked by `is_changed`. The one knock-on is that every caller must hold a non-const `rule_state*`. Most of this code already passes `rule_state* w`, but I should check each call site compiles.

`value` currently takes `refs_only` and returns false straight away when it is set. Only `array` ever passes a true value through. `dict_value` always passes false. So the flag is really the array's own policy, not something `value` needs to know about. I'll drop the parameter and have `array` check `refs_only || !value(t, sink, depth)` before falling into `value`. Because `||` short-circuits, `value` is never entered in refs-only mode, so the result is the same as today. `dict_value` just loses its literal false. The earlier `if (n && refs_only) return false;` in `array` stays as it is. Between them, those two checks still mean a refs-only array accepts only `num gen R` triples and its closing bracket.

In `walk_pages`, the page node's dict is asked for /Annots once to push onto `page_annots`, and again a few lines later to claim and inspect it. I'll fetch it once before the `pdf_is_dict` check and use the same pointer for both. The only subtlety is that the push happens before the non-dict `continue`. So for a page node that isn't a dict, the value pushed must be the same as today. MuPDF's dict lookup on a non-dict yields null either way, so fetching it earlier changes nothing, and the push ordering relative to `claim(w, node, role_page)` is unchanged.

The comment above `item_numbers` reads as two stacked versions of the same sentence. I'll merge them into one. It should say the numbers are sorted and unique, keep the note that a page's /Annots can hold tens of thousands, and say what `direct` counts.

Since this is meant to be behaviour-neutral, the existing tests are the main guard and should pass untouched. If coverage is thin, a test should pin down several cases. One is a page whose /Annots is an inline array of references, which should still be collected into the annotation refs. Another is an /Annots array containing a non-reference item, such as a name or a nested dict, where the refs-only read must still reject it. A third is a page-tree node that is not a dict, where the walk must continue without claiming an annots role. The last is an object number at zero, at the xref length, or among the changed objects, which `may_scan` must still refuse.